Some lines in the test sources break the project's formatting. A few data rows run past the line-length limit. Several trailing comments after addColumn calls are aligned one column off. One include is out of sorted order. A run of the formatter would rewrite these lines, so unrelated work picks up noise. The test files should be reformatted to the house style, with no change to what any test checks.

In this date-parsing test, three lines break the style. The "blanks around the stored form" row in the first data function runs too long. In isoArguments_data, the trailing comments on the "date" and "instant" columns are padded one space more than the formatter's alignment gives. The same kinds of problems probably appear across the other test sources: long QTest::newRow chains, an overlong QCOMPARE, a long chained replace, long ternaries, initializer lists crammed onto two lines, and a misordered include. Fixing them all in one pass keeps later changes clean. I apply the formatter's own layout instead of hand-wrapping, so the next formatter run changes nothing. Long rows break before the << chain with a continuation indent. Comments align to the longest statement in their group.

This is whitespace and line breaks only. Every row name, input string and expected value has to stay byte-for-byte the same, or the test data would quietly change. The include reorder also needs a check that RegisterFixture.h does not depend on being included after core/Error.h. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report no changes.